The payload command codes are written in several places, each with its own name. This file keeps a private servo-speed code, the wire header has its own constants, and the settings dialog has its own enum. Copies like these can drift apart. Every user of the servo-speed command should draw its code from one shared, named set of payload command codes.

In this file, Vistrel::on_js_direction sends the joystick yaw and pitch through SendCommandEx using a file-local constant, kServoSpeedCode = 0x70. The wire header has its own kCmdServoSpeed with the same value, and the tests use that one. So the number lives in two places, and nothing ties them together. The header now gathers the command codes it refers to by name into one PayloadCmd enum. I take the servo-speed name from there instead of keeping a local copy. That way the joystick path and the frame-building code cannot drift apart.

I drop the anonymous-namespace constant and pass CMD_SERVO_SPEED. The enum is uint16_t and SendCommandEx took a uint16_t constant before, so the argument type probably still fits, but I should check its signature. Other users of kCmdServoSpeed, such as the tests, need the new name too. The behaviour stays the same. A test should still see 0x70 in byte 2 of the frame sent for a joystick move.